Batch commands such as convert and ratings-to-sidecar flood the console with per-file log lines and a progress bar. That makes them hard to use from scripts or scheduled runs, where only failures and the closing summary matter. Users want a quiet mode that prints just errors and the summary. They also want an optional per-item CSV report of what was done. A report that cannot be written completely should make the run fail.

Today the console sink writes every AddLog line, redraws the progress bar in DrawBar, and sends warnings and errors through ShowMessage to stderr. The job runner prints the summary through the same AddLog path. If I simply made AddLog silent, the summary would vanish along with the noise. So the summary needs its own entry, AddSummaryLine, which flushes any pending partial line and then writes. In quiet mode AddLog returns early and DrawBar draws nothing.

The catch is that per-item failures are normally visible only as log lines. Once those are suppressed, a failed file would go unreported. I'll add an ItemDone hook that feeds the optional CSV report and, when quiet, prints "Error: \"source\": reason" to stderr for failed items. A failure is often already raised through ShowMessage, so I'll remember the last message text in FLastMessage. ItemDone then skips printing the item when its reason matches, which keeps the same error from appearing twice. ItemDone takes FLock because worker threads call it.

The runner must also surface a job-level FailureReason that was no item and isn't already among the closing warnings. It must turn a failed report into an error and a failed exit code. Each command needs the shared --quiet and --report options wired in. Tests should check that quiet output holds only the summary plus each failure exactly once. They should also check that a report write failure changes the exit status.